The geometry mirror effect only reports how many dispatches its last draw made. Tests cannot check the parameter block each slot's compute pass received: the plane, the counts and the slot index. Wrong plane or capacity values therefore go unnoticed. Those values should be observable after a draw.

Right now geometrymirrorfx::Draw fills a SlotParams block per mirrored slot, binds it with GFXAPI::bindUniformBlocks, dispatches kGroupsPerSlot groups and bumps m_lastDispatches. The block itself is discarded once the loop ends, so a test can count dispatches but cannot see what the shader was told. I'll keep a copy of the last dispatched block in a member next to m_lastDispatches and expose it through a const accessor, mirroring the existing LastDispatches pattern. That is cheaper than reading the uniform buffer back from GL, and it does not depend on the buffer layout. It only holds the last slot, which is enough for a single-slot source. With several slots, earlier blocks are overwritten, and that is accepted here.

The test should run a small and a large source. For each, it checks normal (0,1,0) and offset 0 under an identity matrix. It checks that triangleCapacity matches slot 0's capacity, vertexCount equals six times the triangle count, slotCount is 1 and slot is 0. It also uses an invocations query to confirm the fixed 128 groups regardless of size.